On a first start, with no saved size in the options file, the main window opens at its minimum size of 5055 x 8565 twips. At that size the Source and Target columns are cut off. A fresh install should open at a size that shows all the default columns in full.

Today ReadProgramOptionsFromIniFile falls back to the literal strings "5055" and "8565" when the Form Dimensions keys are missing. Those are exactly MinFormHeight and MinFormWidth. ProgramOptions also initialises m_FormHeight and m_FormWidth to the minimums, so a fresh start and a missing key both give the smallest allowed window. At that size the default column widths (150, 100, 100, 125, 125 pixels) do not fit, and Source and Target are truncated.

I'll add separate default constants of 7200 x 10800 twips and use them both for the member initialisers and as the ini fallbacks. That way the two paths cannot drift apart, and the fallback is no longer a bare string. The std::max clamp against the minimums stays, so a saved size below the minimum is still raised. A saved size is otherwise honoured. The header comments for the constructor and the reader need updating too. Tests should check that a missing key reads as 7200 x 10800, that a default-constructed ProgramOptions has that size, and that a small saved value is still clamped up to the minimum.